The drill always draws each problem at random from the number ranges. It pays no attention to what the pupil has already missed or had solved for them, so a fact the pupil got wrong may not come back for a long time. The drill should be able to choose its next problem from the pupil's practice record, and bring missed facts back sooner. To make this possible, each attempt has to be in that record before the next problem is chosen.

Right now DrillSession::nextProblem always calls drawProblem with the operation, the ranges, the random source and the clock. The main window tells the recorder about an attempt only after judge() or solve() has returned. By then the session has already moved on and chosen the next problem. So even if some chooser read the lasting record, it would be one attempt behind. I'm going to let the session hold an optional, non-owning ProblemPicker pointer, passed to the constructor (defaulting to null) or set later with setPicker. With no picker, nextProblem calls drawProblem exactly as it does today. I'm also adding an onAttempt hook. The session calls it from judge() and solve() right after each attempt is appended to the log and before nextProblem runs. The main window then moves its recorder calls into that hook, recording solved when the outcome is Assisted and judged otherwise. I use a std::function hook rather than giving the session a recorder reference, so the core class stays free of the recorder.

Tests should check two things. First, a picker with no record produces the same problems as the plain random draw, in every operation, with praise on or off. Second, with a record, a missed fact comes back.